Extraction only spreads across several processes when the user has already said how replaced files are handled (overwrite, skip, yes or no) or is just testing. Extracting into an empty or not-yet-existing folder is the most common case, and no replace question can come up there. It still runs in a single process. It should run in parallel too.

Today walk_parallel treats the walk as "answered" only for test_only or when one of overwrite, skip_existing, yes or no is set. Otherwise it falls back to one process, because only one process can ask a replace prompt. A prompt needs an existing file, though. If a.destination does not exist, or is empty, the archive's own entries are the only possible source of a collision. So I check std::filesystem::exists and is_empty with an error_code, and count the empty case as answered only when ec stays clear. A permissions error, for example, then keeps the old single-process path rather than guessing.

That argument holds only if no two entries write the same file. The planner has to refuse to split the work when two entries share a path, or when one writes a file where another needs a folder. plan_parallel gains that check, and the comment on walk_parallel should say the entries' order cannot matter. Tests should cover three cases. An empty or missing destination goes parallel. A non-empty one without flags stays serial. An archive holding a duplicate path stays serial.